Long log messages, such as a tool's whole output, get cut off at the formatting buffer's size. The cut drops the trailing newline, so the next log line runs on after the truncated text. Long messages should be logged in full, with their line ends intact.

Right now log_printf formats into a fixed stack buffer with vsnprintf. If the result doesn't fit, it clamps len to sizeof buffer - 1 and passes that to write_both. Anything past the buffer is dropped, including the final newline the caller put there, so the log and its second output lose line boundaries. Making the buffer bigger only moves the limit. vsnprintf already returns the full length n, so I can use that. When n fits, I keep the current fast path. When it doesn't, I allocate a std::string of n + 1 bytes, format again, and trim it to n before writing.

The va_list is already consumed, so I have to va_start it again before the second vsnprintf and va_end it afterwards. The negative-n early return stays. A test should log a string longer than the buffer and check that both outputs get it whole, ending with the newline, and that the next message starts on its own line.